When tavoro holds a terminal that is not its controlling terminal, it wrongly believes it is in the background and never acts as foreground. Separately, after the final give-back, it still reports the terminal as given back, as if only paused. Both states should be reported truthfully.

Today in_foreground returns true only when no terminal is held or when tcgetpgrp on terminal_descriptor() equals getpgrp(). For a terminal that is not tavoro's controlling terminal, tcgetpgrp fails and returns -1. That never matches the process group, so tavoro counts itself as background forever. Such a terminal has no foreground to leave. I will treat -1 the same as holding no terminal and fetch the group once. I am not checking errno for ENOTTY specifically, so any tcgetpgrp failure counts as foreground.

terminal_given_back currently means only given_back != 0. It stays true after give_terminal_back_for_good, so callers that expect a temporary stop probably try to take the terminal again after the final give-back. I will also require !given_back_for_good, and reword the header comment to say it covers only a give-back for a while. Callers of terminal_given_back still need a look to confirm none relied on the old meaning.

Tests should pin down three things. in_foreground must be true on a pty that is not the controlling terminal. It must stay false when another group owns the controlling terminal. terminal_given_back must turn false after give_terminal_back_for_good.